The ground station's main window receives serial data but does nothing with the aircraft's downlink frames. Navigation, status, attitude and acknowledgement frames are never decoded into the station's state or shown to the operator. Commands that other windows want to send have no place to wait, so nothing retries them when the aircraft stays silent. The operator also hears nothing when a command is confirmed. The window should decode every downlink frame it is handed, accept uplink commands posted from anywhere in the station, resend them on the regular timer, and play the success chime when sound is on.

Right now the window registers only the serial-data handler with its message target. `tick()` is an empty placeholder whose comment talks about periodic displays. The status-refresh flag is a loose public bool on the window, and `paintEvent` sets it directly. There is no object that owns telemetry state, the status line or the outgoing command queue. Frames arrive and are dropped, and the 25 ms timer does no work.

My plan is for the window to own a telemetry state, a status message and a command queue as plain members. The queue is built from the status message, so `status_` has to be declared before `queue_`. The refresh flag moves into the status message, and `paintEvent` sets it there. A decoder holds references to the state, the queue, the status and the data link. I create it in `initObjects` after the link exists, because it dereferences `*dataLink_`. It gets its own `MSG_DOWNLINK_FRAME` handler whose lParam carries the frame body. In `release` I remove that handler and reset the decoder before `dataLink_`, so no handler or decoder is left pointing at a dead link. The handler also checks `decoder_` in case a frame arrives between those steps. Retries run from `tick()` using `tickCounter_`, so they share the one timer rather than getting their own.

Commands come from other windows, so they need a way in that does not go through a pointer to this dialog. I register the message target as the platform's main window and handle `MSG_QUEUE_COMMAND`, copying the `CommandRecord` that wParam points at into the queue. The destructor unregisters the main window only if it is still ours, so a later window is not wiped. The chime loads once from the resource file. If the file will not open or parse, I log a warning and carry on without sound rather than fail construction. The success callback plays the chime only when `soundOn_` is set and samples are present. Playback goes through a player that does not hold the caller, so a missing audio device cannot stall the timer.

Tests should pin down the WAV parser. It should accept the real chime with the expected format and sample count. It should reject empty, non-RIFF, cut-header, 8-bit, oversized-chunk, no-data and data-before-format images, each with an error text. It should keep only whole frames from a truncated file. The player should count a play on the null sink, and a missing device should record failures without queueing without limit. On the window side, I would check that frames stop reaching the decoder after `release`.